Several source and test files no longer match the formatting the project's formatter produces. Lambdas put their opening brace on its own line. Small structs sit on one line. Long string lists and concatenations are broken by hand. Trailing comments are not aligned. Running the formatter over these files rewrites them, so every unrelated edit drags in whitespace churn and any format check fails. The files should be brought exactly in line with the formatter's output, and program and test behaviour must stay identical.

The file holds the preferences-page tests. It builds a `ProcessingPage`, swaps in a file chooser that hands out queued files, and checks row summaries, rendering and profile import. Its layout follows an older hand style. Lambda bodies open with a brace on their own line, as in the `setFileChooser` callback, the `runUntil` predicate and the `made`, `valueNamed` and `setTarget` helpers. `struct Case { float in, out; };` sits on a single line. The expected `juce::StringArray` lists are wrapped and aligned under the opening parenthesis. `struct RunningProcessingPage` holds an empty line.

The formatter now lays these out differently, probably because its settings changed. It cuddles a lambda's opening brace onto the call line, expands one-line structs into a braced block, and joins long argument lists and concatenations onto one line. It also aligns consecutive trailing comments into a column and drops the blank line in an empty struct body. The other files touched in the same pass show the same rules: constructor initialisers broken onto separate lines with leading commas, a continuation `+` indented by one level, and `case` labels no longer padded to align their `return`s. So this is one consistent reformat and not a set of separate fixes.

I will run the formatter over the files rather than hand-edit them. Hand edits would drift again the next time someone formats. Another route would be to fence these blocks off from formatting, or to relax the configuration until the current layout passes. That would keep two styles in the tree and defeat the point of a single formatter. The cost is that a few results look awkward. In `IsLockedDuringAUserRunWithItsButtonsUntilTheNextRebuild`, the `10000` timeout for `runUntil` ends up on its own line, indented far past the lambda's closing brace. The "Entities" case and the `rowSummary` expectations become very long single lines. I accept these as the formatter's output rather than fight it locally.

I need to be careful that nothing but whitespace and line breaks moves. String literals must come through byte for byte: the `rowSummary` headings, the DOCTYPE prefix in the "Entities" case, and the "more overshoots not listed" text in the report code. The order of concatenation matters too, for example the `.replace` applied to the result of `made`. Capture lists must stay as they were, such as `[this]`, `[&]` and `[&valueNamed, name, number]`, and the `-> juce::XmlElement&` return type must stay. Two trailing comments, `// before any input` and `// "In"`, only gain padding so they align with the comment on the next line. I should check that each still sits on the line it described.

Beyond this test file, the same pass covers the settings-restore test helpers, the report writer's `padToColumn` and `writeProfileSection`, and the built-in profile tests. All of these are formatted files in the tree. The report writer is production code, so there I want to confirm the reformatted `writeLine` expressions still build the same strings. The alternation of `||` and `+` in the overshoot line is the place to look.

No behaviour should change, so the existing tests pin it down. The page tests, the limit constrainer cases, the profile XML import cases and the report tests should all pass unchanged. What would actually guard the result is running the formatter in a check-only mode over the changed files and requiring it to report no differences. That shows the files now match the formatter's output exactly and will stay stable on the next format run.